The full-text word code picks its ASCII reading path with its own enum, `WordKernel`, while other vectorised code in the project picks its forms its own way. The kernel choice should be one shared setting, so every component reads the same "best" or "portable" choice and can be compared against plain C++ the same way.

Today `PhraseIndex` takes a `WordKernel`, keeps it in `kernel_`, and in `hits` takes the SSE2 path `ascii_hits` only when it is in place and `kernel_ == WordKernel::Best`. `fold_ascii` does the same check in its sixteen-byte loop. `WordKernel` lives in the word header and has only `Best` and `Portable`. The bicubic code keeps its own `BicubicForm` plus a `__builtin_cpu_supports` probe. I am replacing both with the shared `Kernel` from `support/cpus`, brought into the word header with a using-declaration. For the PhraseIndex header that means only the constructor parameter, its `Kernel::Best` default, and the member type change.

The shared `Kernel` probably has more than two values. So I test `!= Kernel::Portable` rather than `== Best`. That way any setting other than portable still gets SSE2, which every x86-64 build has. The same test has to go in `fold_ascii` and in `PhraseIndex::hits`. Callers that name `WordKernel` or `BicubicForm` still need a look. A test should check that `hits` and `fold_ascii` give the same results under `Kernel::Portable` as under every other kernel value, including texts with a byte beyond ASCII.